Opening an archive from memory and opening a small file read into memory go through two copies of the same libzip setup: one for bytes already held, one for bytes just read from the descriptor. The copies can drift apart, and any fix to error handling would have to be made twice. I want both cases to share one way of opening the buffer, with no change in what users see for small, large or in-memory packages.

Today openArchive has three paths. When fd is negative it builds a libzip buffer source over m_bytes, opens it read-only, frees the source if the open fails, and records the libzip error code. When the file is small it reads the whole file with readFileStart, closes the descriptor, sets fd to -1, and reports a read error only when nothing at all was read. It then repeats the same buffer source and open steps. The third path, for large files, reads from the descriptor and is not what I am touching. The flag small is already true whenever fd is negative, so the in-memory case is really a small case whose bytes are already loaded.

So I fold them into one branch on small. Inside it, only when fd is not negative, I do the read, close, and error report. Then both cases fall through to a single copy of the buffer-source setup. This way the error initialisation, the source freeing on a failed open, and probably the capture of the error code each live in one place. A file that shrinks while being read still reaches libzip with what was read, which then reports it as damaged. Since behaviour should not change, the existing tests that open packages from memory and from small files on disk, including protected decks, should keep passing. The large-file path needs no change.